Pictures cannot be redacted today: a run treats them as an unsupported type and never looks inside them. PDF pages that carry no text layer get no recognition either. Users who turn on the `ocr` option expect pictures, and pages without a text layer, to be recognised and redacted. For each picture they expect the copy plus the recognised text written beside it as a `.txt` file. The per-file report should say how many pages were recognised and how many had low confidence. A file with pages that were never read must not be reported as clean. With `ocr` off, nothing should change.

Right now `read_settings` turns the config into a `Settings` struct with the mode, size limit, deep scan, parse limits, PDF copy, sync and findings cap, and nothing about recognition. `FileChain` picks a handler with `handler_for_extension(ext)`, checks the one output path with `guard_output_path`, runs `process_row`, and writes a single copy. A picture extension gets no row, so it ends up as "类型不支持". Nothing reads an `ocr` key from the config, and the result has no place for recognition counts.

The picture row comes from the handler table, and discovery adds the picture extensions only when `ocr_enabled(cfg)` is true. This file needs to stay consistent with that. I'll add an `ocr` flag to `Settings`, filled from `ocr_settings_from(cfg).enabled`, so the decision is read once per run. I'll also switch the lookup to `handler_for_file(ext, settings_.ocr)`. I prefer this to teaching `handler_for_extension` about the config, because that function answers a plain question about extensions and may have other callers. The new wrapper only drops rows marked as needing recognition when the option is off. So a picture that reaches this code through an explicit input while `ocr` is off is still refused as unsupported, the same as today.

The picture row declares a text copy suffix. That means one source file now produces two outputs: the copy, and the recognised text at `rel` plus the suffix. The second path needs the same protection as the first, so I'll call `guard_output_path` on it, built with `build_output_path` in the run's mode, before any processing. That way a clash is refused before any work is done. `PathClaims` decides copy refusals up front across all files. I'll pass it `settings.ocr`, because with recognition on it probably has to reserve those sidecar names too. How it uses the flag still needs a look on its side.

Writing the text copy follows the existing copy path closely. It is skipped in a dry run, it checks `disk_.full()` first, it goes through `out_.write_file` with the same folder handle and sync setting, and it is appended to `written` via `output_relpath` in the run's mode. It happens only when the handler actually returned `h.text_copy` and the row has a suffix, so every other handler behaves as before.

For the report, I'll copy `h.ocr_pages` and `h.ocr_low_confidence_pages` into the row. When `h.pages_not_recognised` is present and greater than zero, I'll set `r.reason` to the count followed by "页没有文字层，未做识别". That keeps a file with unread pages from looking clean. The error path already clears per-file fields such as `pages_without_text` and `parts_not_read`. It must also reset the two recognition counts, otherwise a failed file would keep numbers from a partial run.

Tests should pin down several things. With `ocr` off, a picture gets no handler and nothing is written. With `ocr` on, a picture produces its copy and a `.txt` beside it, and both appear in `written`. A dry run writes neither. A sidecar path that collides with another output is refused before processing. A PDF with pages left unrecognised gets the reason text. A file that fails midway reports no recognition counts. Non-picture files should come out exactly as today.